The shared value list that opens beside a field editor is positioned by the field page itself, with its own clamping. It is not tied to the window's layout, so it can end up over the command frames or outside the page area. The list should instead be placed consistently by the window, beside the editor. It should come with the same OK and Cancel handling the other uses of the shared list get.

Today ShowValueList works out the list's position itself. It maps the editor widget into the list's parent and puts the list to the editor's right, or to its left when that would pass the parent's right edge. It then clamps x and y into the parent, moves the list, shows and raises it, and only then calls links_.listShown with no argument. The page knows nothing of Frame1 and Frame2 or of the OK and Cancel buttons that now sit under the list, so its placement can't keep the list off the commands or leave room for the buttons. Now that the window resizes through a grid layout, the placement belongs in one place in the window.

So I drop the placement and show calls from the page. I change listShown to take the widget the list should sit beside, and pass editor.widget(). The signature changes in both the FieldPage and TablePage link structs, and the window's handler must now place and show the list and its buttons. A test should check that the value list opened from an editor lies inside the page area, clear of both frames, with OK below it.